The move-step tests (the slide and the dash with a full pool) turn off resume walking with walk_every_scenario(false). The comment given is that the cartridge stands in for guest code that the walks' resumes would run. Because of this, those tests never check that a resumed walk reaches the same end. The fixture should load the real guest services these steps call, so the tests can run with the default walking. That gives real coverage of yield and resume in the slide and dash paths.

Right now the MoveSteps fixture puts its guest code over the background kit's cartridge. That code is the probe and slide steps, with the animation, numbered animations and sound queue services. SlideStartsWindsUpDashesAndRecovers and DashWithAFullPoolWritesNoRecord both call walk_every_scenario(false). The reason is that a resumed walk would go into guest routines the cartridge does not hold. The slide's dash probably moves the object through the movers and writes a record through a spawner. The full-pool case fills the small pool from pool::kSmall up to 0x1680, so the small-pool search has to be real code the interpreter can run. I'd rather put the actual services on the cartridge than keep the opt-out. The opt-out hides whether the native code and the interpreted code agree after a yield. Other fixtures are being handled the same way, so this matches them.

So in SetUp I add guest_code::movers, guest_code::spawners and guest_code::small_pool_search. I add them after sound_queue and before BackgroundFixture::SetUp, and I update the class comment to list the mover and spawner services. Then I can drop both walk_every_scenario(false) calls and their comments. The tests' assertions stay the same. What they have to pin down now is the existing return values and field checks, such as kStep being 2 after the first call. They also have to show that no record is written when the pool is full, in every resume the walk tries. One thing to watch is that the added services must not overlap addresses the background kit or the animation code already uses.